The service harness checks how the client talks to it, but several kinds of client misbehaviour pass unnoticed. Requests sent through the loopback proxy are not inspected, so the token, the X-KESTA-Generation header or wrong proxy credentials could reach the wrong place. A launch request that does not follow a heartbeat's answer, or that comes after the launch was already admitted, is accepted silently. Late answers to exchanges the client already gave up on confuse the pacing check. Command ids, activations and pool bindings the client echoes back are not compared with what the service actually handed out, including after a service restart.

Right now the pacing check is a single `HeartbeatPacing` that takes a pid and a time, and returns at most one problem. `HostAnswered` and `LaunchAnswered` take only a time, so the check cannot tell which exchange an answer belongs to. The existing test even records, as correct behaviour, that a launch long after a heartbeat, or with no heartbeat at all, is "no part of it" and not a violation. That is too lenient. The client should ask for a launch only after a heartbeat's answer, only one launch at a time, and never after a heartbeat has reported a game window, because by then the launch was admitted.

The deeper problem is time-outs. When the service holds an answer past the client's time-out, the client gives up and moves on, perhaps straight to a launch. If the late answer then arrives and counts as "the previous reply", the next interval is measured from the wrong point, and the client gets blamed. So each arrival should hand back a per-request handle, and each answer should name that handle. Then a late answer to a given-up request, or to a given-up launch, does not reset the exchange. A single request can also break more than one rule, so the result becomes a list of problems rather than an optional string. A second launch while one is open is both concurrent and astray, and the test should expect both messages in order. I also want a way to ask whether a pid is known, because the server wants to flag a heartbeat from an unknown pid after an info document that called for an upgrade.

For the proxy, the server needs to decide whether a proxied request is headed to the service itself. That means matching a Host or authority against the local origin. The rules are: only `http://`, the default `:80` may be left out on either side, `localhost` and `127.0.0.1` are different names, and an `https` origin never matches. Then a pure function takes the headers, the target, whether the request goes to the service, the current token and the earlier tokens, and returns the violations. The proxy credentials must be "kesta" plus the current token or an earlier one, because the service may have been replaced since. Header names and the "basic" scheme should be compared case-insensitively. Toward another origin, the generation header is a violation, and so is the token appearing in any header or in the target.

The state side needs the same care about what the client actually saw. That covers the highest command id given out, and whether an activation was actually sent in a host answer rather than merely queued. It also covers the bindings of each generation as first listed, and all of this has to survive a restart of the service. If a pool manifest changes on disk later, the remembered bindings must stay as they were first listed. A generation that was never listed has nothing to compare against. A game window should also keep the origin its launch was admitted with, even after the control sets a different site origin.

Keeping these checks as plain functions and small state lets the unit tests drive exact timestamps, without real sockets or sleeping. The server then wires them into `EnsureProxy` and `Session`.

The tests should pin down the following. The port rules and near-miss hosts in the origin match. Each proxy violation message, plus the earlier-token exemption. The astray, concurrent and already-admitted launch messages. The given-up scenario, where late answers produce no violations. Pacing after a game window, measured from the time-out rather than the late answer. Which pids are known. On the state side, the activation that is queued but never sent, and the persistence of ids and bindings across a restart.